When the program's standard input is a descriptor that another process has set non-blocking, a read that finds no data yet ends the session as if a read error had occurred. Output already copes with this case by waiting. Input should behave the same way: wait for data and keep answering lines. A signal that arrives during the wait should still be reported as an interruption.

Today platform_read calls read once. A signal gives EINTR, which it maps to PLATFORM_INTERRUPTED. Every other failure comes back as a negative count, and that includes EAGAIN or EWOULDBLOCK on a non-blocking pipe. The caller probably treats that as a read error and ends the session. On the output side, platform_write already handles EAGAIN by calling wait_until_writable, which polls for POLLOUT and loops over EINTR inside the poll. I want to generalise that helper into wait_until_ready(file, events) that returns poll's result. Then reading can loop: on EAGAIN, wait for POLLIN and try again. If poll itself fails, I break out, leaving errno as poll set it.

That break matters for signals. Poll interrupted by a signal sets EINTR, so the existing check still returns PLATFORM_INTERRUPTED instead of swallowing the signal inside the wait. The trade-off is that the writer no longer retries poll on EINTR. It ignores the return value and simply retries write, so the loop still recovers.

A test should give the child a non-blocking input pipe and let the program meet it empty. It should then write "1+1\n", close the pipe, and expect "\t2\n" and a normal exit.